The RTF reader treats all text as Windows-1252. Documents in other code pages, such as Cyrillic, Greek, Japanese or Mac fonts, and Unicode escapes outside that set come out garbled. Text should keep its real characters whichever code page or font charset the document declares.

Right now a Character word in the word table carries a single unsigned char, the Windows-1252 byte, and \uN is folded back into ANSI through ansiFromRtfUnicode. So anything outside 1252 is lost before it reaches the document. The reader will now build UTF-8 text, decode 8-bit runs through a CodePageDecoder, and take the code page from the font or the document. For that, RtfWordInfo::character has to widen to char32_t so a Character word can name any Unicode character. A CodePage word (\ansi, \mac, \pc, \pca) has no number parameter, so I'll reuse the same field to hold its code page rather than adding another member. I also need new words for \ansicpgN, \fcharsetN and \cpgN in the font table, and for \upr and \ud, whose Unicode branch should win over the 8-bit one.

The lookup table entries that fill in character probably need revisiting too. Tests should cover a Cyrillic \fcharset204 run, \ansicpg, \cpg winning over \fcharset, and \upr taking the \ud text. They should also cover a surrogate pair written as two \uN, and that named characters like \emdash still come out right.